The check for whether a regular file's first line is an mbox separator has its own line-reading loop. That loop can drift from the project's other separator detection. Files should be classified the same way everywhere. A file that cannot be opened should simply count as not starting with a separator.

Today `FirstLineIsSeparator` calls `platform::ReadBlocks` with a cap of `kFirstLineBytes`. In the callback it finds the first newline and appends data up to that newline, clamped so the line never exceeds the cap. It stops once a newline turns up or the cap is reached, then passes the collected text to `eml::IsMboxSeparator`. That is a second, hand-rolled way of finding the first line. I would rather open the path as a `platform::StampedFile` and let `StartsWithMboxSeparator` decide, so that newline handling, the length limit and separator matching all live in one place. An `Open` failure maps to false. How `ReadBlocks` behaved on an unreadable path, and whether it could throw, still needs a look, since that behaviour may change here.

With the loop gone, `<string_view>` is no longer needed. `kFirstLineBytes` and `std::min` may now be unused in this file and are worth checking. Tests should cover a file starting with a separator, one that does not, an empty file, a first line longer than the cap, and a path that cannot be opened, which should give false.